The Find dialog for elements is laid out too narrow. The search combo box and the wildcard hint label beneath it have mismatched widths, so the wrapped hint text looks cramped and unaligned with the input. Widen the dialog and make the hint match the search field's width so the form reads cleanly.

Right now TfrmFind gives FFindBox a minimum width of 420 and caps the word-wrapped hint QLabel at a maximum of 440. Those two numbers don't agree, and a maximum width alone lets the label shrink. The long Russian explanation of the [ ? ], [ * ] and backslash escaping then wraps into more lines than needed and doesn't line up with the combo box above it. I want both widgets to share one width, and 500 gives the hint enough room.

I'm raising the combo's minimum to 500 and giving the label a fixed width of 500 instead of another maximum. With a fixed width, the word-wrapped label computes a stable height, and its edges match the input field. Because the combo's width is only a minimum, it can still grow if the dialog is resized. Nothing else in the constructor needs to change. I'll check by opening the dialog and confirming that the hint's right edge lines up with the combo box and that no text is clipped.